The number-text module's header says it holds the system's number texts, the conversions between numbers and text for the readers, writers and statistics files. Yet it also declares the Western code page 1252 conversions to and from UTF-8, which have nothing to do with numbers. Its test file mixes their tests in among the number parsing and formatting tests. The 8-bit text handling should live on its own, so that the number module and its tests cover only numbers. Behaviour must not change: every byte still round-trips, and bad or unmappable text still becomes '?'.

Today the number-text header ends with an "8-bit text" section declaring Cp1252ToUtf8 and Utf8ToCp1252. Its comment says files are code page 1252 and strings in the program are UTF-8, that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the C1 controls of the same numbers, and that unmappable characters and malformed UTF-8 become '?'. This test file pins that down in a "code page 1252" block sitting between the StrToInt tests and the formatting tests. The header comment promises only number conversions, so the code page functions are out of place. I am moving them behind their own platform header, and the map reader and writer sources now include it directly.

That move means this test file no longer has any reason to know about the code page, so I am taking the three CodePage tests out of it. The first checks the header characters µ and ° and the euro and Ÿ bytes both ways, with ASCII passed through unchanged. The second checks that all 256 bytes survive a round trip and that the undefined bytes map to U+0081 and the others. The third covers the '?' cases: a CJK character, a four-byte sequence, U+0080, a lone 0xFF, an overlong form, a surrogate, a code point beyond U+10FFFF, a sequence cut short at the end, and a cut-short sequence followed by a stray continuation byte. I am not rewriting these. They belong next to the new header's own tests, probably word for word, so the behaviour they pin down stays covered.

Nothing else in this test file depends on those functions. The StrToInt and formatting tests stay as they are. I still need to check that the test build picks up a separate test file for the code page, so the coverage does not disappear. The same kind of cleanup is going on around it: the trimming and StartsWithText helpers are becoming shared text utilities instead of local copies. This is the number-module side of that.